The tape delay time can only be set freely, so it cannot lock to the host tempo. Users want a sync choice for the delay that follows the host's musical divisions. The processor must pass that choice to the engine on every block so the engine can act on it.

Right now the constructor caches raw atomic pointers for each parameter from the value tree by its id. readEngineParameters then copies them into an EngineParameters snapshot, using finiteValue with a default and choiceIndex for choice parameters such as driveQuality. The engine is changing to compute its start delay through start.tapeDelay() instead of the raw start.delay, so it can probably resolve a synced time. But the processor never reads a sync setting, so p.delaySync would always keep its default and the new path would never be used.

I'll follow the driveQuality pattern. I'll cache a delaySyncParam pointer next to the others, declare it in the header, and read it through finiteValue with defaults::delaySync as the fallback, then choiceIndex. That way a non-finite value falls back to the default. The parameter itself, with its id::delaySync id, has to be registered in the layout, and that still needs a check. A test should set the sync choice and confirm that readEngineParameters reports the matching index, and that the default comes back when the value is not finite.